When a packed BMP header declares a very large width and height, the computed pixel-row size can wrap around. The "rows past the block" check then passes for data that cannot fit in the file. Such headers should be rejected as a format error, not accepted.

In ReadHeaders, for packed bitmaps, the code multiplies ISDibRowBytes(width, bitCount) by height into a uint64_t. It then compares the result with the bytes left after pixelOffset, but skips the comparison for RLE8 and RLE4 compression. If that product overflows 64 bits, it wraps to a small value and the bound check succeeds. Later code then trusts a row total that is wrong. The fix is to compute the product with ISMulSize, which reports whether the result fits. A product that does not fit is treated the same as rows past the block. I could check the factors against a limit first, but the code already has a multiply-with-overflow helper, and using it is clearer.

The RLE exemption stays unchanged, so an overflowing size under RLE is still not rejected here. Other places that multiply row bytes by height probably need a look too. A test should feed an uncompressed header whose row bytes times height exceeds 64 bits and expect IS_ERR_FORMAT. It should also confirm that a normal, valid header still loads.